The team presence service can't yet produce a summary of a member's current work, because it has no access to the team's repositories or to anything that writes such summaries. Each team should get this capability while staying isolated from other teams, with only the metadata cache shared between them.

Right now TeamWorkspace builds TeamPresenceService from only the settings store, the shared metadata cache and the clock. The workspace already owns a ProjectRepositoryStore, but it never hands that store to the service. To summarize work, the service needs both the repository store and a generator. I'll make the workspace own a WorkSummaryGenerator, one per team, to match the header comment that only the metadata cache is shared. I'll pass it to the service by reference, together with the repository store. The service constructor's signature has to change to take these, and other callers of that constructor, tests probably among them, still need checking.

Member order matters. The initializer list follows declaration order, so the generator must be declared after m_repositoryStore and before m_service. That way it exists when the service is built, and it is destroyed after the service. A test should check that two workspaces get distinct generators and repository stores. It should also check that destroying a workspace tears down the service before the objects it references.